The parametrized ShapeTable test that checks a second run writes nothing can no longer see the events on that run. The calendar's run record now short-circuits an unchanged run before events are listed or triaged. The second run should still do the full comparison, so the "chosen events" and "triaged events" lines stay meaningful.

The test in StoresWhatTheOptionsChooseAndThenWritesNothing runs the calendar once, checks Stored(), takes Members() as a baseline, and then calls calendar_.Run again with the same c.options. It then expects the "…chosen events: " line to match c.counts and the "…triaged events: " line to start with 0 to add and 0 to remove. Sync probably now keeps a run record on the calendar. The Radicale test shows that an unchanged rerun prints "nothing changed since the last run" and never lists the existing events. If that holds here, the second run would produce neither line and the assertions would fail.

The other tests meet the same problem by passing "-full", so I do the same. I copy c.options, append "-full", and run the second pass with that copy. This leaves the options the table chose intact for the first run, and the counts still reflect what those options chose. I don't remove the run record or the assertions, because the comparison itself is what this test is meant to pin down. Whether the short-circuit works gets checked elsewhere.